When the client is installed system-wide, it still tries to keep its working files in the folder that holds the executable. That folder is usually not writable, or it belongs to the package rather than the user. An installed copy should keep its data in the user's own data area. A copy run from its build folder should keep using that folder. The --folder help text should say where files go by default. The GUI's own Qt texts (standard buttons and dialogs) should also appear in Russian to match the rest of the program.

Right now both the GUI main and the console main fall back to WorkingFolder::ofExecutable(), which is just QCoreApplication::applicationDirPath(). For a packaged install that points into something like a bin directory, where tmp/post.tmp and the other working files cannot live. I'm replacing it with WorkingFolder::byDefault(), so the decision sits in one place. It treats the program as installed when its folder isn't writable, or when a share/applications/orv.desktop file exists beside it under ../share. That second check matters because a user-owned prefix can be writable and still be an install.

An installed copy uses GenericDataLocation plus "/orv-client", which is $XDG_DATA_HOME or ~/.local/share. I create it with mkpath and restrict it to the owner. If mkpath fails, I still return that path and leave the error to later file operations. The --folder help text should name this location. Separately, the GUI calls installRussianQt(app) right after the application metadata is set.

Tests should pin down three cases: a writable folder with no .desktop file resolves to itself, a read-only folder resolves to the data location, and a writable folder with the .desktop file present also resolves to the data location.